Multi-volume RAR sets cannot be relied on when opened from disk at their first volume. The volume set keeps only the caller's pointer to the path text, and that text may not outlive the opening. Members split across parts should extract with matching CRCs and equal the verified copies, and each set should list as one archive. A corpus test should guard this.

Today VolumeSet::set_source copies the raw source.path pointer. It then uses `path == nullptr` both to tell file input from in-memory input and to derive later volume names through VolumeNames. If the caller's string is destroyed once opening returns, that pointer dangles. Reaching the second volume would then build names from freed text. The pointer test also mixes up file input with the bytes, volumes and memory sources whenever a path happens to be set alongside them. I'll keep the path as an owned std::string and add a separate fromFile flag. The flag is true only when a path is given and none of isBytes, isVolumes or memory is. in_memory(), name(), same_as_earlier() and open() then branch on that flag rather than on a null check. An empty string can't stand in as the sentinel, so the explicit flag is cleaner.

The test walks the v13-20-volumes corpus directory. It opens each set at its first file, skipping `.partN.` files other than `.part1.`, so new-style `.partN.rar` sets count once. It requires no failure on any member, and at least four members with more than one part. It compares bytes against rar-expected/<set>/<name>, turning backslashes into slashes. It also pins exactly three sets, so a naming-filter slip shows up.